RectCropTransform computes the crop geometry from a face rectangle that callers of the exported functions supply. With large or extreme coordinates, y + h or the bottom-minus-top span overflows int, which is undefined behaviour and gives a wrong crop. The crop must stay correct for any int rectangle.

Right now RectCropTransform works out top as int(y + 0.3 * h). The product is done in double but the result is cut back to int. It then takes bottom = y + h and side = max(w, bottom - top) in plain int arithmetic. The rectangle comes straight from whoever calls the exported API, so nothing keeps y + h, or the difference of two large values, inside int. Signed overflow there is undefined, and side feeds the scale s and the factor t.

I keep all three values in double. Every int is exact in double, so sums and differences of ints need no care. I use std::trunc on top so ordinary rectangles keep the old int-cast rounding, which truncates toward zero, and their results stay the same. Clamping the rectangle instead would change the geometry the caller asked for. side is then cast to float as before, and the s == 0 fallback stays. A test should feed a rectangle near INT_MAX and check that the result is finite and well defined. It should also check that a normal rectangle gives the same transform as the old code.